The single `platform` namespace holds test hooks of unrelated kinds. It has file-save and file-read failure hooks, file versions and refused-link observers next to network fakes, download rate limits and program starters. This makes it hard to see which facility a test depends on. The file-related hooks should live under a namespace named for files and the network ones under one named for networking, so that each test states plainly what it fakes. Test behaviour must stay exactly the same.

At present the list-panel tests call `platform::setSaveCommitHook` in two places. One is the fixture's TearDown, which resets the hook to nullptr. The other is inside the tests that either fail a save for a chosen path or record the order in which files are committed. The `platform` namespace mixes this file-commit hook with things like `platform::setInputMethods` and, elsewhere, download and fake-network controls. The file facilities are moving under `files` and the network ones under `net`, while input methods stay in `platform`. So this file only needs its save-commit calls renamed to `files::setSaveCommitHook`. The lambdas, their return values and the reset to nullptr stay unchanged. I am not adding a compatibility alias in `platform`. Keeping the old name would let call sites drift and defeat the split. The compiler will point out every caller I miss.

The same rename runs through the other test files. The records tests switch `ReadFailure`, `FileVersion`, `fileVersion`, the read-failure hook and the refused-link observer to `files`. The updater tests move `setFakeNetwork`, `FakeAnswer`, `setDownloadMinimumRate` and `setProgramStarter` to `net`. The IME tests keep `platform::setInputMethods`. No new test is needed because nothing changes in behaviour. The existing assertions still pin it down: a failed clear produces one confirmation box and the exact warning text, leaving the file's bytes intact, and "288862.mxy" is saved before "288872.mxy".